The session keeps two lists of folder paths: folders whose names a run changed and still has to flush, and folders a run may have left empty. Each list has its own copy of the same code for finding a path, growing the buffer and clearing it, and the Session struct carries a pointer, a length and a capacity for each. Two copies can drift apart, and every fix has to be made twice. I want both lists to share one implementation. Flushing, the immediate flush when there is no room, and the removed-folder report must behave exactly as they do today.

Today the changed-folders list is a run of NUL-terminated paths in `s->changed_folders`, with `changed_folders_len` and `changed_folders_cap` beside it. `AlreadyNoted` scans it linearly to skip duplicates. `Note` grows the buffer with `realloc`, starting at 1024 and doubling up to `1 << 26`. When it cannot grow, it flushes that one folder at once and sets `changed_folders_unflushed` if the flush fails or the path overflows a `Str`. The emptied-folders code does the same search, growth and append, except that each item starts with a mark byte. That duplication is the whole problem.

The shared list follows the emptied layout: a mark byte, the path, then a NUL. That layout covers both users. The changed-folders list has no use for a mark, so it costs one byte per item, and I pass '+' only because the call needs one. Making the mark optional would add a second layout, and every walker would need to know which layout it is reading. The alternative keeps the old mark-less format and forces the emptied code to fit around it, which is worse. Because the emptied walker already reads marks, I adapt `FlushChangedFolders` instead. It now reads the path at `bytes + at + 1` and steps by `strlen + 2`.

The subtle point is the return value of `PathListAdd`. I rely on it being non-negative both when it appends and when the path is already present. Only a negative result, meaning no room, may fall through to the immediate flush. I still need to confirm that. If a duplicate came back negative, every repeated folder would be flushed on the spot, which is not wrong but is wasted work. `n <= 0` is still ignored. `ForgetChangedFolders` now calls `PathListClear`. Before, it only zeroed the length and kept the buffer, so I need to check whether Clear keeps or frees the capacity. `SessionClose` switches to `PathListFree` for both lists. The Session struct drops its six fields and gains two lists, and the `stdlib.h` include in this file can go.

Tests should pin down the following. A folder noted twice is flushed once. Every noted folder is flushed by `FlushChangedFolders`, and the list is empty afterwards. A failed flush makes the result false, but the remaining folders are still flushed. When growth fails, the folder is flushed immediately, and a failure of that flush is reported by the next `FlushChangedFolders`. `RemovedFolders` still lists only '*' items, innermost first.